The federation form handles its tab pages with its own guard: on a tab change it tries to leave the current page, and if that page cannot be left it puts the tab back. The club mask and the sub-page host do the same thing with their own copies, each slightly different. One uses a signal blocker, the others use a re-entry flag. The federation form should follow the same shared rule as the others: a page whose data cannot be written keeps the user on it. Returning to the first page on activation must not trigger leave or enter.

Right now TfVerband connects QTabWidget::currentChanged to pageChanged. pageChanged calls leavePage on m_currentPage. If that fails, it puts the old index back inside a QSignalBlocker and returns. Otherwise it records the new index and calls enterPage. FormActivate resets to page 0 under a signal blocker and sets m_currentPage by hand. leaveAll reads m_currentPage. TfVereinsMask::PC1Change and SubPageHost::changed repeat the same logic with an m_switching flag, so any fix to the logic would have to be made three times.

A PageSwitch class already exists with a leave(from, to) callback, an enter(to) callback, current(), and a quiet way to show a page. I want the federation form to hand its tabs to it: leave is leavePage(from) and enter is enterPage(to). FormActivate becomes showQuietly(0), which moves the tab and the remembered page together without running the callbacks. leaveAll asks the switch for current(). pageChanged and m_currentPage go away, and the header holds a PageSwitch pointer instead. Keeping a local blocker would be smaller, but it would leave the three copies to drift apart.

PageSwitch is parented to the tab widget by default, and that suits this form because its tabs live as long as it does. SubPageHost is owned elsewhere, so the constructor needs an optional owner argument to tie the switch's lifetime to the host. I should check that showQuietly really does update current(), otherwise leaveAll would leave the wrong page after activation. A test should pin down three things. A refused leave puts the previous tab back and does not call enterPage. An accepted change enters the new page exactly once. After FormActivate, current() is 0 and no callbacks have run.